Test helpers in several document and page-engine test files each carry their own way of turning a wide page ID or string into a std::string for logs and assertions. One copy casts each UTF-16 unit to char, which mangles anything outside ASCII. The tests should share a single proper UTF-8 conversion from the foundation library, so that names like "März" compare correctly and there is one copy to maintain.

Right now the DocumentUIState test formats page changes with CRecordingDocumentParent::Narrow. That helper forwards to CRecordingDocumentServices::Narrow, which wraps MakeUTF8StringFromUnicodeString. The page-engine recording helper has its own free Narrow that just casts each UTF-16 unit to char. That only works for ASCII and silently corrupts anything else. Having three spellings for one job invites drift. The foundation library has FilePathText::ToUtf8, so I'll point every caller at it. In this file that covers the page-change observer's log line and the expected string in NextPageOnAFilledLastPageAppendsAPageWithOneUndoReco, and I'll include foundation/FilePathText.h.

Once nothing calls the static Narrow members on CRecordingDocumentServices and CRecordingDocumentParent, I can delete them. Keeping them would leave a second path for future tests to copy. The page-engine free Narrow I'll keep as a thin forwarder, because those tests pass it things that only convert to CAtlString, and changing every call site there isn't worth it. Other users of the removed members still need a search so the build doesn't break. The expected strings are ASCII page names, so they stay the same. The German locale test with "März" is where the UTF-8 output actually matters.